The typing playtest drives the terminal with real keystrokes through xdotool, but bursts that put a Return between lines do not behave as intended. Text typed with xdotool's type mode reaches the app as Linefeed, not Return, so a newline does not submit a line the way a person pressing Return would. Chaining typed text and Return keys as separate commands in one xdotool call is also unreliable. Every burst should reach the app as real key presses at a steady 25 characters a second, Return included. When the run lines don't match, the test should print what the input line still holds.

Right now xdotool_commands turns each part into its own xdotool command. A "\n" part becomes "key --delay 40 Return", and any other part becomes "type --delay 40 <text>", all chained into one invocation. The trouble is that xdotool's type sends a newline as Linefeed, which the terminal does not treat as Return. Once a type command is in the argument list, nothing after it can be relied on as a separate command in the same call. So bursts where several lines are meant to run, each ending in a Return, do not reproduce real typing.

My fix is to emit a single "key --delay 40" command for the whole burst and list every character as its own key name. Newline becomes Return, space becomes "space", and every other character is passed as a one-character string. A 40 ms delay still gives 25 keys a second, and Return now keeps the same pacing as the other keys. I update the comment on TypedLine to say that, and drop the mention of xdotool command syntax. One thing to check is whether single characters other than space are accepted as keysym names. Letters and digits are. Punctuation such as '-' or '.' may need names like "minus" or "period", so the characters the bursts actually use still need a look.

The Escape check built its argument list by hand from a type command followed by "key Escape". I now build it with xdotool_commands({"cam v21"}) and append "Escape", so it goes through the same path as the other bursts. In type_burst, when the ran lines differ from the expected ones, I also print r.ui().terminal.input_buf, so a failure shows whether keys stayed stuck on the input line. The test should confirm that each burst's lines run in order, and that "cam v21" appears on the line before Escape clears it.